Folder and file paths are converted between Qt strings and std::string as if they were always UTF-8. When a path holds bytes that aren't valid UTF-8, the folder-existence check and other round trips can go wrong, and a valid folder may get rejected. Paths should survive these conversions unchanged.

In the shared folder-picker helper, ChooseFolder clears the starting folder when QFileInfo(folder).isDir() is false. That check runs on a QString, while the rest of the app holds paths as std::string bytes and converts them with Q(), which is QString::fromStdString. If a path isn't clean UTF-8, that conversion is lossy, so a real directory can fail the test and be discarded. I want every path crossing the Qt boundary to go through one dedicated pair of conversions: PathText for bytes to QString and PathBytes for QString to bytes. The existence check then runs on the bytes through the base-layer FolderExists, not through QFileInfo. This keeps the test consistent with how the folder is later listed and saved.

The same fix is needed in the export form's save-path field and validation, and in the icon form's file and folder pickers, tooltips, captions and INI error messages. Q stays in use for interface text only, and a note next to it should say so. A test should confirm that an existing folder whose name isn't valid UTF-8 keeps its value in ChooseFolder and that a missing folder is still cleared.